The hose and the sprinkler each use their own kind of water drop. The hose has its own drop class and the sprinkler uses the general water particle. The two do nearly the same job: a drop with a life, a velocity and gravity that grows and fades as it flies. Keeping two copies means fixes and tuning have to be made twice. The hose should use the same drop as the sprinkler, and every hose drop should still land on its aim when its time is up.

Today cHoseEffect is a cParticleSystemMy of cHoseWaterParticle. It keeps one hidden prototype of that type, and genFunc copies it for each drop. genFunc sets the drop's life to the flight time t and its velocity to (d.x / t, u.y * speed). It then sets a scalar gravity, 2(d.y − vy·t)/t², chosen so the drop reaches the target exactly at t. The sprinkler already builds its drops from cWaterParticle. I want the hose on that type as well. The hose's header, prototype, getPrototype, genFunc and the isFinished callback all switch to cWaterParticle. The hose's existing tests, which name the drop type directly, switch with them.

The shared particle takes gravity as a vector, not a scalar, so the hose passes Vector2(0, g). The pull is vertical only, and the horizontal speed stays constant, so the landing maths does not change. For this to work, cWaterParticle needs to offer what the hose relies on: setLife, setVelocity, vector gravity, isFinished and advance, plus the grow-and-fade look over its life. The sprinkler moves from isDead to isFinished to match. Its XML probably gains "Speed" and "Gravity" keys now that the drop no longer carries them, and I will document those keys in its loadXML comment. The tests should pin down that each drop starts at the nozzle and sits on its target when its life runs out. They should also check that a copy of the prototype grows and fades over a two-second life, and that drops still in the air finish their flight after the hose stops.